The logic in removeEntry that decides what happens after removing an entry as a folder fails is hard to follow. It reads errno several times and rules out ENOTDIR only at the very end. I want the same outcomes, stated plainly case by case, so later edits don't break them.

Right now removeEntry first tries a plain unlink. If that is refused with anything other than EISDIR or EPERM, it returns the refusal. Otherwise it tries unlinkat with AT_REMOVEDIR and treats success or ENOENT as done. After that, the old code handles ENOTDIR in two places: once for entries that were listed as folders, which get retried as non-folders, and again in the trailing "errno != ENOTDIR" on the folderFound test. It also reads errno in each branch. None of this is wrong, but the ENOTDIR rule is split in two and the EPERM case is explained loosely.

I'll capture errno once. ENOTDIR gets a single branch: retry as a non-folder if the entry was listed as a folder, otherwise return the original refusal. The retry passes false, so it cannot recurse a second time. In every other case, the entry counts as a folder when it was listed as one, or was refused with EISDIR, or rmdir says ENOTEMPTY or EEXIST. Then kEmptyFirst is returned. Otherwise the EPERM refusal of a non-folder stands.

The budget comments in the header also need to say buffers of entries read rather than listings.

Tests should pin down several cases:
- A non-empty folder refused with EPERM yields kEmptyFirst.
- A file that is refused with EPERM keeps that error.
- A listed folder that was swapped for a file gets removed.
- An error other than ENOTDIR, ENOTEMPTY or EEXIST, on an entry not listed as a folder and refused with EPERM, still returns the first refusal.